The daemon workers and the script, mail, broadcast, CSYSD and ABI daemons decide whether the program is stopping by reading a process-wide shutdown flag, and some of them also read the global settings. Tests therefore have to change global state. Each daemon should learn about stopping and get its settings through the host it was built with, so that tests can drive it through their own host.

Right now the worker loop in thread_daemon, the restart check under m_life_lock, Wait_For_Work and Pause_Unless_Stopped all test Shutdown_Flag from foundation/process_flags.h. Several daemons do the same, and they read g_settings directly. That ties every daemon instance to one global, so a test can only end a worker by flipping Shutdown_Flag and has to remember to reset it in SetUp and TearDown. The host object is already passed into each daemon and already answers ReinitPause and Clock, so stopping and settings belong there too. I am asking m_host->Stopping() or Host().Stopping() wherever the global was read, and Host().Settings() in place of g_settings. In ABID, the unit-lookup lambda captures a settings reference in place of the global.

In this test file that means dropping the process_flags include. SetUp and TearDown reset g_host.stopping in place of the flag. ShutdownEndsTheWorker sets g_host.stopping to true, which probably needs the recording host to carry a stopping field that Stopping() reports. The test still has to show that the worker leaves its loop, that m_thread_running drops to 0 and that exits reaches exactly 1.